The zip code box reads and writes its five-digit part and its four-digit part through two near-identical pairs of routines (Zip_5/setZip_5 and Zip_4/setZip_4). Each pair repeats the same shape checks, the untouched-box handling, the clear on a non-numeric value, the splice with the other part and the change notice. Fixing one and forgetting the other is easy. I want each rule written once so the two parts cannot drift apart, with the four public accessors keeping their names and exact behaviour. A few small completion helpers in the same file should also lose their temporary variables.

Today Zip_5 returns nothing unless the box has a five-digit part and has been touched, then runs `part` over the text's first five characters with the `five` pattern. Zip_4 applies the same guard with `has_four` and takes the last four characters, or fewer if the text is shorter, with `four`. The setters follow the same pattern. Each one returns early if its part doesn't exist and calls ClearText on a non-numeric value. Otherwise it formats the value with its pattern and, in the Zip5Plus4 shape, joins it with the other part. setZip_5 appends either "-0000" or the shown text from position 5. setZip_4 prepends either "00000-" or the shown text's first six characters. Each then sets the masked text and announces its own property name. The only real differences are which guard, which pattern, which end the new part sits on, and which name is announced.

I'll fold each pair into one private reader and one private writer that take a flag for the five-digit part. The public accessors become inline forwarders in the header, so callers and the property names stay as they are. A flag fits better than an enum or a template here. There are exactly two parts, and the header already splits them into `has_five` and `has_four`, so a bool choosing between those reads directly.

The untouched case deserves care. Rather than keep two different filler literals, I'll treat an untouched box as if it showed "00000-0000" and cut the same substrings from it as from real text. Its tail from position 5 is "-0000" and its first six characters are "00000-", the same strings the setters use now. The non-numeric path still clears both parts in the long shape. The mask still refuses a part that is too long (380). The announced name still depends on which part is written.

While I'm in this file, `completed` and `complete_entry` each build a string, append to it, and hand it on. Both can build the result in a single expression. `completed` still takes the first five characters of the formatted number plus the `four` pattern. `complete_entry` still sets the five digits followed by "-0000". Nothing else in the class needs to change. The header gains the two private declarations and defines the four accessors inline.

Tests should cover both parts in every shape where they exist:
- Reading from an untouched box returns "".
- Reading returns nothing in a shape that lacks the part.
- Setting the five-digit part in an untouched Zip5Plus4 box gives "NNNNN-0000".
- Setting the four-digit part in an untouched Zip5Plus4 box gives "00000-NNNN".
- Setting either part keeps the other part already shown.
- A non-numeric value clears the box.
- Each setter announces "Zip_5" or "Zip_4" respectively.
- Short inputs are zero-padded by `part`.